The current games grid gives no quick sense of urgency. To learn how long I have left to move in a game, I must select it and read the clock labels underneath, one game at a time. I want the grid to show, per game, the time left until my own deadline in a short form, or that it has expired. Games waiting for my move should carry the "your move" picture and a tooltip. That tooltip explains what the greyed row means, and on the deadline cell it gives the exact moment my time runs out. The figures should keep counting down while the page is open.

Today the current games page fills the grid from CurrentGamesColumns and paints cells through CurrentGamesCells. It also has a timer-driven RefreshRemainingTimes that updates only the two labels, LabelRemainTime and LabelCompRemTime, for the selected game. The table now stores an own_deadline datetime per game, written on insert and merge and left null while it is not the player's move. Older files get it from their clock on load. So the page needs a visible column for it, placed where own_deadline sits in the column list, which is last, after mentor_game. The count in CurrentGamesColumns has to grow to match the model, and the grid test's 28 becomes 29.

Showing the raw datetime is not what users want; they want "23 h 0 min", "20 min" or "Time expired". CompactTimeLeft(now, deadline) in the remaining-time code produces exactly that. The cell text therefore depends on the clock, not only the stored value. I could store a computed string in the table and rewrite it on every tick. That would make the table change every minute, fire db monitors and dirty the file. It is better to compute at draw time. The model already lets me hook a text function (SetCellTexts) and a role function (SetCellRoles). I'll put the logic in a small TimeLeftCells class holding the model, the clock, the date formats, the small-image function and the grid, with field indexes for new_turn and own_deadline taken from the cursor.

Lifetime matters here. The lambdas handed to the model may be called as long as the model lives, so I hold TimeLeftCells in a shared_ptr that the lambdas capture. That avoids tying it to the page's own lifetime or storing a dangling reference. Text returns nullopt for other columns so their normal formatting stands. A null deadline, meaning the competitor is to move, shows an empty string.

For roles, every cell of a new_turn row gets a tooltip. On non-deadline columns, and on the deadline column when the deadline is null, it reads "This game awaits your move". On the deadline column with a value it reads "Your move: your time runs out at %1", formatted through DateTimeText with the page's formats. The decoration is kYourMoveImage from the small-image function, scaled by the grid's devicePixelRatioF, and only on the deadline column of a waiting row. Rows that are not waiting return nothing, so the other delegates and roles are untouched. The check on smallImage_ guards against an empty function.

To keep the figures running, RefreshRemainingTimes already fires on the clock. I'll remember the column index and invalidate just that column's strip of the viewport: starting at columnViewportPosition and columnWidth wide, over the viewport height. The view then asks the model again and gets fresh text. A full model reset would lose selection and scroll for nothing.

The test should insert a mix of games: waiting with 23 hours left, competitor to move, already run out, and 20 minutes left. It should check text, decoration presence, the tooltip on both the deadline and map_name cells, and the exact deadline tooltip text. Then it should advance the test clock by half an hour, call RefreshRemainingTimes and confirm the texts moved on, with the 20-minute game now expired, without any table change.